When QvHandSet fails to start, the one-line message repeats the outside reason twice, once after the Chinese half and once after the English half. That reason may be a system error, a lock error, a bad ZqName, or what the gateway printed before it exited. Gateway output or server text can also run over several lines or be very long, so the line becomes unreadable. The outside text should appear once, at the end of the line, on a single line and cut to a sane length. The usage text should also offer the short options -h and -V, and -V should print the version.

Each failure path in this file builds a StartupError from a Chinese and an English sentence. Each sentence has the outside text glued onto its end. CheckProgramFolderWritable appends strerror(errno). HoldInstanceLock and the ZqName and gateway->Start() catches append error.what(). The gateway watch in MessageLoop appends ": " plus last_output when that output is not empty. StartupError then joins the two halves into one line. So whatever the other party said shows up twice, and nothing stops it carrying newlines or running on at length.

The cleaner fix is to keep outside text out of the two sentences altogether. StartupError's constructor is gaining an optional third argument, detail, documented as said once at the end of the line. Its line ends and runs of blanks become one blank, and it is cut to kMaxDetailChars characters, which is 200. Every caller here should pass the reason as that detail and keep its own two sentences clean. The database path in another file already flattened whitespace by hand, and that now moves into the shared constructor. Doing the cleanup once in StartupError is better than having each caller flatten or truncate its own text. Callers would otherwise do it unevenly, and the gateway's last_output is exactly the kind of text that needs it.

For the gateway exit case I can drop the conditional ": " and simply pass ended->last_output. When the output is empty, the detail is empty, the same as the default. The constructor probably leaves nothing trailing in that case, which I should confirm in its definition. In the ZqName and Start() catches, error.what() is passed straight through. The Chinese string in the Start() case no longer needs the std::string(...) wrapper at the front. That is because "手持程序 " + gateway_program.string() is already a std::string concatenation.

The sentences themselves change slightly. They lose the trailing colon and reason, so a message like "程序目录 … 不可写" now stands alone, with the reason following once after both halves. Anything that matches on the exact old wording of these messages, such as tests or docs, needs updating. That is worth a search across the project.

Separately, the usage string now advertises "--help | -h | --version | -V". In HandSetOption I extend the version check to accept "-V" alongside "--version". I still need to check that the help branch already accepts "-h". If it does not, the usage line would promise something that fails, and it must be fixed in the same change.

Tests should pin down several things. A startup failure with a reason shows that reason exactly once, at the end of the line. A multi-line gateway output comes out on one line with blanks collapsed. A detail longer than 200 characters is cut to that length. An empty detail leaves no dangling separator. Both "-V" and "--version" print "QvHandSet <version>" and return 0, and "-h" prints the usage.